In the dialog drawing, line breaks inside an alert's message are not kept as breaks. A message with paragraphs, such as update notes, runs its paragraphs together. The message's line feeds should end lines the way the alert itself shows them. Every other control character should keep showing as its escape.

Today drawDialog passes dialog.message straight to wrapText, the same call it uses for the title. The test expectations show that the title's "\n" comes out as the visible escape "\\n", so wrapText probably escapes every control character, line feeds included. For the title that is wanted. For the message it hides the blank line between "it?" and the notes. Changing wrapText itself would also change the title and anything else that calls it, so I am leaving it alone. Instead I split the message on '\n' first, wrap each piece on its own with wrapText, and join the resulting lines. An empty piece probably wraps to a blank line, which is what the expectation relies on, but I still need to confirm what wrapText returns for an empty string.

The height is still computed from title.size() + message.size(), so the extra lines count automatically. The cutting done by keepLines still applies when the box is too small. A trailing '\n' produces a final empty piece. The test uses "Would you like to download it?\n\nNotes\x1b[2J". It should pin that "download it? " and "Notes\\x1B[2J" land on separate lines, which proves that the ESC byte is still shown as its escape, and that the title's breaks stay escaped.